At startup the main window decodes every generated picture, including the blank faces and all the part pictures for the hidden girl, although most are never drawn before the first game begins. This slows startup for nothing. Pictures should be decoded only when they are first drawn or requested, and what appears on screen should stay the same.

Right now PictureBox::setPicture and ImageControl::setPicture take a finished QPixmap, so Form1 calls artPixmap for every play area, every part image and DragA while it is being built. ImageControl also reads the pixmap at that point to size itself and to decide about WA_OpaquePaintEvent, so it depends on a decoded picture. I want a small holder next to artPixmap in the art header that keeps the name and decodes on the first get(). get() has to be a const method, because picture() is a const path. The setters then take the name, and the caller passes the size (and for ImageControl the opacity), so nothing is decoded during setup.

PictureBox still fills its background. It decodes only when the repaint region intersects the picture rectangle, so a box that an opaque widget covers completely stays undecoded. A holder with an empty name has to return a null pixmap and report isSet() as false. The FakeBoard changes probably belong to other refactoring. A test should confirm that no picture is decoded before the first paint or get(), and that picture() still returns the right pixmap.